Per-folder category statistics take more memory than their content needs. Each category a folder holds costs 32 bytes, so a folder with files in 20 categories spends 640 bytes on these counters. Part of each entry is alignment padding between the category id and its counter. Reports can hold a million folders, so this waste adds up. Cut the per-category cost without changing anything callers see: entries stay sorted by id, missing categories still read as zero, and the record in each item stays 16 bytes.

Today the store keeps one heap array of Entry structs, each holding a CategoryId and a CategoryCounter, pointed to by data_ and tracked by two 32-bit counts, size_ and capacity_. The header says an entry costs 32 bytes where the id and counter together need 28. The counter is probably 24 bytes with 8-byte alignment and the id 4 bytes, so each Entry carries 4 bytes of padding. IdAt and CounterAt read straight from data_[index].

I want to split the entries into two parallel arrays in one allocation: capacity_ counters first, then capacity_ ids right after them. Ids have the weaker alignment, so putting them behind the counters needs no padding, and the whole block stays a single pointer. That keeps the record at 16 bytes. A second pointer to a separate id array would grow every item. A packed struct would give misaligned 8-byte fields. So one block, with the id array found from counters_ + capacity_.

The id array's position depends on capacity_, so Reallocate must copy both arrays into their new offsets and update capacity_ alongside the pointer. ShrinkToFit goes through the same path. InsertAt now returns the counter slot and must shift both arrays from the index upward. LowerBound and Slot search the id array. MemoryBytes should count 28 bytes per capacity slot, and the header example becomes 560 bytes for 20 categories. Tests should check that inserts in any order stay sorted and that ids match their counters across growth and ShrinkToFit. They should also cover the empty store with a null pointer and the MemoryBytes figures.